Faults set with `FailAt` by name only fire when the call's path is spelled exactly as given. The same file reached by a relative path, a Windows backslash path, or a redundant "." does not match. This makes fault tests brittle and platform-dependent. Name matching should use one canonical absolute spelling.

Today `MemoryFileSystem::OpenRead`, `OpenDirectory` and `ReplaceArchive` pass the caller's raw `path` to `Enter` as the fault name. A directory handle's `OpenChild` uses `Join(path_, relative)`. So "a.kvt" opened from "/out", or "\out\a.kvt" on Windows, never matches a fault named "/out/a.kvt". The comment on `FailAt` also promises the name "as given", which is exactly this brittle behaviour.

I want one spelling for every call: absolute, "/" between names, "." and empty names dropped, relative paths taken from the current directory. Links and ".." stay unresolved, because resolving them would tie the fault name to the tree's state rather than to how the caller wrote the path. The spelled name should also be the one a `FileHandle` carries, so that its writes and closes match the same fault. I also need to update the `FailAt` comment. Tests that expect problem messages then have to build the expected path text with a native-spelling helper, since the messages give the path in the platform's form. Those tests should pin down that a fault named "/t/new.bin" still fires for each kind of call on that file.